The image-based lighting keeps a private per-device store of its shader modules, bind group layouts, compute pipelines and samplers, apart from the device's shared pipeline cache. It should take these GPU objects from that cache instead, so every renderer on a device shares one set. A failed creation must still not be remembered, so the next call can try again. Callers should pass the cache rather than a raw device.

Today ibl_pipelines takes a WGPUDevice and hands back a shared_ptr to a const IblPipelines that is built on first use and kept for the life of the process. The source file builds this with its own helpers for bind group layout entries, for layouts and for compute pipelines. It also pulls in a map and a mutex, which is probably a per-device registry. That duplicates what the device's pipeline cache is for. So I'll have ibl_pipelines take a gpu::PipelineCache& and return IblPipelines by value, holding references to objects the cache owns. The cache does the keying, locking and lifetime, and the local registry goes away. The entry helpers become gpu::LayoutEntry builders. The header comment should say three samplers, matching the struct.

Callers have to follow. create_ibl_renderer and ensure_gpu_state take the cache. ensure_gpu_state gets the device from cache.device() and stores cache.device().clone() in the slot instead of calling wgpuDeviceAddRef by hand. The renderer's programs member is now a value, so r.programs-> becomes r.programs. A test should check two things. Two calls on one cache return the same pipeline handles. A failed creation is not cached, and a later call retries it.